The label button on the debtors tab does nothing useful yet: it only shows a message that debtor labels are not available. It should print debtor labels, preset to the current debtor, so users can print an address label without leaving the tab.

Today SpdPrintEtiketClick only calls ToonInformatie with the text from nogNietBeschikbaar. That text says printing labels "is nog niet beschikbaar" and will come with the lists, labels and export. The test printKnoppen in this test file clicks SpdPrintEtiket and checks for exactly that message. Once the button opens the real label dialog, this test asserts something that is no longer true, so it has to go. I am dropping it here rather than rewriting it, because the label behaviour needs a PDF-level test with real data, layouts and ranges. That belongs with the other report tests, next to the debtor list and export tests.

The replacement test should check several things. The current debtor is preset. A wider range gives one label per debtor. The invoice name and address win over address 1, and address 1 wins over address 2. A range with no debtors is handled. It should also cover a chosen layout being remembered, a layout that cannot be read, and a remembered layout that has since gone. After this, the remaining tests in this file still need a look to make sure none still rely on nogNietBeschikbaar.